Several source files in the project are out of step with the formatting style it is meant to follow. Some lines run past the column limit, continuations are aligned in different ways, and the string-body source includes a base header before its own. The brace rows in the mode tables there are also unevenly spaced. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. The code should be brought into line with the formatter's output, with no change to what it computes, so that future changes show only real edits.

In the body source, the first include is "base/db.h" and the file's own header, "engine/stream/strings/body.h", comes second. The usual rule is the reverse: the own header goes first, so it proves it compiles on its own. The kBox rows hold all twelve box modes, but their brace columns don't line up. family() is a single long line. The amp expression in modes_of keeps its continuation lines aligned under the start of its right-hand side, which pushes the longest factor, the radiate db_to_gain term, past what looks like a 100-column limit. The same problems appear elsewhere: long one-line functions, over-long casts and calls, and comments that wrap at a wider width in the test picture helper.

I will run the project's formatter over the affected files rather than re-wrap lines by hand, so the result matches exactly what the formatter produces next time. That means accepting its choices. For amp, the whole right-hand side breaks after the `=` and gets a four-space continuation indent instead of the old alignment. family() becomes a normal three-line body. The table gets column-aligned braces. Hand-tuning the layout differently would only be undone by the next formatter run.

The one edit with any risk is the include order. With body.h now first, it must pull in everything it uses itself rather than relying on base/db.h being included ahead of it. I need to build the file to confirm that, and add any missing include to the header if the build fails. Every other edit touches only whitespace and line breaks, so the numeric values, including 11.106226428191304 and the kBox entries, must come through character for character.

Behaviour should not change at all. The existing tests, such as the BodyResponse ones covering power per octave and zero-ring modes, should pass without any edit to their expectations. What would pin this down going forward is a format check in the build that runs the formatter in dry-run mode and fails on any difference. That still needs a look to see whether the project already has one.